The flash concurrency test that deletes and recreates the flash while calls run in other threads can end with few or no calls served when the machine is loaded. The test should keep cycling until callers have actually had a chance to run, so it checks concurrency rather than passing or failing by scheduling luck.

Today the main thread in DeleteAndCreateWhileCallsRun does exactly 200 FlashDelete/FlashCreate cycles and then stops, while worker threads make flash calls and probably count their successes in `succeeded`. On a busy machine the workers may not be scheduled during those cycles at all. The churn then ends before any call overlaps with a delete or create, so the interleaving the test exists for never happens. Whatever later checks `succeeded` then depends on timing, not on the flash code.

I keep the 200-cycle minimum and continue past it while `succeeded` is below 10. A wall-clock deadline of 20 seconds from `std::chrono::steady_clock` bounds the extra cycles so the loop cannot spin forever if calls never succeed. This needs the `<chrono>` include. I prefer this to raising the fixed count or sleeping, because it adapts to load without slowing a normal run.